Two admin pages, the idea rows table and the user metrics page, each carry a private copy of the same ASCII lowercasing helper. They use it for case-insensitive search and for sorting by text columns. The copies could drift apart and make search behave differently between pages. We want one shared implementation used by both, with search and sort results unchanged.

In the idea rows code, a file-local `lowered` copies a string_view and shifts only 'A' to 'Z' down to lowercase, leaving every other byte alone. `holds` uses it to check that a haystack contains the already-lowered needle. `ideaRowsPage` uses it to lower the request's search text and to build `keyed.lowered_text` for text-column sorting. The user metrics file has a byte-for-byte identical `lowered`. It is used in `kept` to match displayName and email, and in `userMetricsPage` to lower the trimmed search. Nothing about behaviour is wrong today. The problem is the duplication: any fix made to one copy can miss the other.

I'll use `platform::asciiLower` from `platform/ascii_text.h`, call it at every place `lowered` was used, and delete both local copies. I'm keeping it ASCII-only and not moving to locale- or Unicode-aware folding, so that sort order and match results stay exactly as they are. Non-ASCII bytes such as UTF-8 sequences have to pass through untouched. The shared function needs a look to confirm it maps only 'A' to 'Z' and returns a std::string, since callers call `.find` on the result. Tests should check mixed-case search matching in both pages and a name containing non-ASCII characters. They should also check that sorting a text column puts "apple" and "Apple" next to each other, ordered by the lowered key first and then by the stored text.